The media tests each carry their own copy of small test helpers. The media support header has its own temporary-folder class and a `Wide` string converter. The paced-capture code has a second mkdtemp folder. The stalling sink writes out a whole stub IStream by hand. Graph-based tests create the filter graph, control and events themselves. These helpers should live in one shared place that every test suite can reuse, so they do not drift apart and new tests stay short.

Right now the media test support header declares `TempDir`, a folder made with mkdtemp under TMPDIR or /tmp and removed recursively at destruction. It also declares `Wide`, which widens each char of a std::string into a u16string. PacedCapture keeps its own `Folder` struct doing the same mkdtemp-and-remove_all work with a different prefix. The stalling sink's pin implements every IStream method itself, with a position counter for the header writer's Seek and Write. The file writer test builds graph, control and events in SetUp and stops the graph in TearDown.

I want one temp folder type with an optional name prefix, one text helper, one seek-and-write stream base, and one graph fixture, all under a shared support directory. The media header will include the folder and text headers and drop its own declarations, and `InstallAlsaFixture` will take a `TempFolder`. That means every user of `TempDir` and `Wide` has to switch, which is the ALSA fixture test and the file writer test (`U16`), and PacedCapture drops its own `Folder` (`TempFolder("hymnaro-capture")`, returning `Path()`). I am not adding an alias for the old names, because an alias would keep the duplication alive. The stalling pin will derive from `SeekWriteStream` and only supply `WriteAt`.

Edge cases to keep: the seek behaviour the old stub had, which accepts only STREAM_SEEK_SET with a non-negative offset. Also, `U16` should behave like `Wide` for the ASCII paths the tests pass. The existing tests should pin this down: byte-for-byte recordings, the file writer's name and stat checks on the u16 path, and the header writes reaching the stalling sink at the right offsets.